The case-sensitivity tests take a byte snapshot of the game folder but skip everything under Backup\. So nothing checks what the first-run backup copies when the game's tables are spelt in another case. The snapshot should cover Backup\ too, so those backup contents are pinned like every other file.

Today the Files helper walks the folder recursively and keeps each regular file, keyed by its generic relative path. It drops any path that starts with "Backup/". Its comment points to the batch table for why. That leaves a gap. When DB\ holds, say, a lower-case province.csv, the test never shows which bytes end up in Backup\ or under which name. The first-run backup now reads its sources up front, copies its files together and names failures in an error box, instead of failing silently. So its output is settled enough to pin down. The simplest fix is to drop the prefix filter and keep every regular file. A separate snapshot of Backup\ would only duplicate the walk.

This affects the expected maps in the batch table below. Every case that triggers the first-run backup now has to list its Backup/ entries, and the reference to that table in the comment goes away. A side benefit is that any partial ".tarvex-new" leftovers under Backup\ would now appear in the snapshot and fail the comparison. The tests should pin down that each backed-up table holds the bytes of the table spelt otherwise in DB\. I still need to check how the backup names those files and whether a case without any backup shows no Backup/ entries.